When sound has played to its end, whether it drained or the range ran past the sound's end, a seek followed by resume does not bring the sound back. The audio run has already left its loop and never reads the new range. Any pictures waiting on that sound wait forever, so playback hangs. A seek after the sound ends should play sound from the new place and keep pictures moving.

Today SyncLoop breaks out when it is stopping or at end of stream and no range is pending. After that the thread is finished, but nothing tells the engine. ResumeAt still calls SetPlayRange and Resume on the audio, and nobody reads them. There is also a race. A range can arrive just after the loop checks rangePending and just before it breaks, and then it is lost. I want a flag, `ended`, that the loop sets before it rechecks rangePending. If a range turns up after the flag is set, the loop clears the flag and plays the range itself. If the loop breaks, the flag stays set, so a caller that sets the range and then reads the flag with a barrier sees either the range taken up or the run ended. Start clears the flag.

I prefer a rejoin to waking the old thread. It means joining the ended thread with EndThread, reopening the device and calling Start, which matches how Start already refuses to run beside an earlier run. On the engine side, ResumeAt checks the flag before the clock hold, checks it again after setting the range, and restores `running` if Start fails. The AudioDecoder interface gets default no-op methods, and the fake gains a runEnded toggle. Tests should pin down that a seek after the end rejoins once and calls Start, not Resume, that a run that has not ended still only gets Resume, and that a failed Start clears the sound bit.